Passwords are now stored as Argon2 codes instead of the old 13-character crypt codes, and the start-up file each user gets has grown by one line. The first-day end-to-end test still checks stored codes the old way and still expects a 15-line start-up file, so it no longer matches what the program writes. It should check the new codes and the new file length.

The FirstDay test FromFirstLogInToWrongWordList runs the program from the first log-in onward. It then reads Ann's ORV.CON and asserts exactly 15 lines. It reads the user file and checks that ADMIN's stored code matches "tamblore" and that Ann's code matches "kiwi" but not "tamblore", all through PasswordMatches from users/crypt.h. Elsewhere the stored code is becoming an Argon2 code: the user-line field now holds up to 127 characters instead of 30, and the unit tests check IsArgon2Code and CodeMatches. The start-up buffer saved on Quit now has 16 entries instead of 15. With those changes, this test fails on the line count, and PasswordMatches is probably the wrong check for an Argon2 code.

I will include users/passwordcode.h and switch the three code checks to CodeMatches. That keeps the same meaning: the right password matches and a wrong one does not. I'll keep the crypt.h include, because other parts of the file may still use it; that still needs a look. The size assertion becomes 16u. The index checks at the top of the file (list name, owner, order flag) keep their positions. I should check which slot the new line takes and whether any later index assertion in this test has to move.